The child-process helpers take their argument under the name `spec`, even though it describes one command: a program, its arguments and its redirections. The documentation talks about "the command" and messages quote it as a command, so the code and the text do not match. I want the parameter called `cmd` in every declaration and definition of these helpers, and callers that build a ChildSpec should follow the same naming. Behaviour, message text and the ChildSpec type stay exactly as they are. The point is that the code reads the same way it is described.

Today QdStartChild, QdRunChild and QdCommandText each take `const ChildSpec& spec`. QdStartChild checks that `spec.argv` has a non-empty first entry, builds the argv array, forks, applies the stdin, stdout and stderr redirections (including the "=stdout" form for stderr), changes to `workdir` and execs. If any step fails it reports that stage through a pipe. QdRunChild starts the child, waits, and on a time-out sends SIGTERM, then SIGKILL after a short grace, and then reaps. QdCommandText renders the argv and redirections as shell text. All of this works, but the name `spec` sits awkwardly next to comments such as "The command as an operator would type it" and next to error messages built around `argv[0]`.

The need is only about naming. The value these functions receive is the command to run, and calling it `cmd` makes the header comments, the implementation and the call sites read the same way. I keep the type name ChildSpec. Renaming the type would touch every file that includes the header, and "spec" still describes the struct well. Only the variables that hold one command get the new name.

This is a text-only rename, so I have to be careful that every use inside the bodies changes together and that no string literal changes. The messages "no program to start", the stage text "for '…'" and "did not end in time and was stopped" must come out byte for byte the same, and so must the " < ", " > ", " >> ", " 2>&1", " 2> " and " 2>> " fragments in QdCommandText. The header prototypes for QdStartChild, QdRunChild and QdCommandText also get `cmd`. The compiler does not need the names to match, but a declaration that says `spec` above a definition that says `cmd` would bring back the mismatch I am trying to remove.

Callers need care too. In BZ2 there is already `const std::string cmd = QdCommandText(spec);`, and that string is used later for messages. Naming the ChildSpec local `cmd` there would clash with it. So in that function I name the struct `child` and leave the string `cmd` alone, which keeps its later uses valid. The test helpers, the spcmd fixture tests and the ConfigRun and EventRun qdwm wrappers have no such conflict, so their locals become `cmd` to match the parameter. Other callers of these helpers probably exist elsewhere, and they still need a look for the same kind of clash if anyone renames them. They will keep compiling whatever their locals are called.

Edge cases here are about shadowing rather than runtime behaviour. Inside QdStartChild there is no other `cmd` in scope. In QdRunChild the locals are `pid` and `rc`. In QdCommandText they are `text` and the loop variable `a`. So the new name hides nothing. The child branch after fork only reads fields of the struct, so renaming it cannot change what runs between fork and execvp.

No new test is needed because nothing observable changes. The existing tests that run spcmd and qdwm through QdRunChild already exercise stdout redirection, "=stdout" for stderr and exit-status reporting. They should keep passing unchanged and are the right guard. A direct check that QdCommandText gives the same text for a command with quoted arguments and each kind of redirection would pin down that no literal was touched by accident.